Native code that handles a bridge call cannot tell where the calling document was when it made the call. The engine reports a back or forward move within a document only after the page's own popstate handlers have run, so calls made from those handlers look as if they came from the old address. Every call, and every hello, should carry the document's own address at the moment it posted.

Today the relay's post prepends only the random 32-hex document id to each message, so the native side can check which document is calling but not where that document stood. With same-document history moves, the engine's navigation notice for a back or forward move arrives after the page's popstate handlers have already run. If the native side relies on the last committed URL it learned from the engine, it will attribute those calls to the wrong address. The only source that is current at posting time is the document itself, so I have post read doc.URL on each call rather than caching it once at startup, which would go stale for the same reason.

I frame the address as a decimal length, a colon, then the address. This matches the way the command is already framed and avoids any reliance on a delimiter that could appear inside a URL. The message header and the BridgeMessage parser need to change with this, because BridgeMessage gains an address field. A test should cover parsing a message whose address contains colons and digits, a hello, and a call made from a popstate handler carrying the new URL.